When a connection is attached and senders write their own messages directly, the socket write happens while the connection's main mutex is held. Any other thread that needs that mutex stalls for as long as a write takes. That includes other senders, reply bookkeeping, handler lookups and `hasOutput` checks. A slow or back-pressured socket then blocks unrelated work. Socket writes should no longer hold up the rest of the connection's state. Messages must still go out on the wire in the order their sequence numbers were assigned.

Today one `mutex_` guards everything on the sending side: `socket_`, `direct_`, `out_`, `outOffset_`, `pending_` and `nextSequence_`. `frameLocked` numbers a message and pushes it onto `out_`. `enqueue`, `send` and `flush` then call `flushLocked` with `mutex_` still held. So a direct sender writing to the socket, or the delivery thread draining `out_`, keeps every other user of `mutex_` waiting. Even `hasOutput` takes the full lock just to check whether `out_` is empty.

I'll split the state in two. `attached_`, `direct_`, `pending_` and `nextSequence_` stay under `mutex_`. A second `writeMutex_` guards `socket_`, `out_` and `outOffset_`. `frameLocked` will return the `OutFrame` instead of pushing it. The caller takes `writeMutex_` before dropping `mutex_` and only then appends. The lock order is always `mutex_` then `writeMutex_`, so frames land in `out_` in numbering order and the write itself holds only `writeMutex_`. A simpler idea is to copy the frame out and write with no lock at all. That would let two senders interleave bytes or reorder ids, so I'm not doing it. `send` still frames the whole backlog under `mutex_` before handing the batch over. `hasOutput` becomes an atomic that is stored after each flush, so readers need neither lock.

The edge cases are these:
- In `enqueue`, the `wakeLocked` call that follows a partial write has to re-take `mutex_` after releasing `writeMutex_`, so the lock order is never inverted.
- `send` can skip taking `writeMutex_` when it has no frames and nothing is pending.
- `attach` and `detach` take both locks, and `detach` clears the atomic.
- `direct_` now derives from `attached_` instead of `socket_`.

Tests should check two things. Concurrent senders must produce wire ids in increasing order. A write blocked on a full socket must no longer block operations that only need `mutex_`.